Evaluating the AGA8 Detail (1994) compressibility is slower than it needs to be. Every call recomputes all temperature-dependent terms, even when the temperature and composition have not changed. It also performs a division for every negative power of T and of the reduced temperature. When computing Z, it repeats the density factor for terms that share the same density exponents. Density solves call this code many times, so the cost adds up. The results should stay the same to within rounding.

Today `InversePower` builds T^-u by dividing 1.0 by `halfPowers[index]`, and it does this for every virial term and every density term with positive u. `TemperatureTerms` runs on each call. It recomputes the virial coefficient, refreshes the reduced-temperature powers when Tr changes, and fills `Cstar` term by term. For terms 13 to 58 the density part (b − c·k·D^k)·D^b·exp(−c·D^k) depends only on b, c and k, and many terms share those values. Even so, each term computes it again. The Z derivative also calls `std::exp(-Dk)` once per term with c ≠ 0, although only a few distinct powers of D appear.

I plan to fill a second table, `TpowInverse` (and `TrpowInverse`), from 1/sqrt T in the same place the forward powers are filled. `InversePower` then takes both tables and uses a lookup instead of a division. Powers built from a reciprocal root can differ from 1/x^k in the last bits. Tests should therefore compare with a tolerance, not for exact equality.

To avoid recomputing temperature terms, I will store the temperature they belong to in `termsT` together with a `termsValid` flag, and return early when they match. The flag has to be cleared wherever the composition or the mixture parameters change. I still need to find every such place, because a missed one would leave stale terms in use.

For Z, I will sum C*_n into `groupCstar`, grouping terms by (b, k) and using k = 0 where c = 0. The sum over terms 13 to 18 goes into `sumCstarVirial`, because those terms are also virial terms and need separate handling. In the derivative, I will precompute exp(−D^k) for k from 1 to 4.

The tests should call `InversePower` with both tables, including u = 23, which reaches the last index (46). They should also cover a negative u and u = 0.